The simulator-driven link tests keep repeating the same boilerplate. Each test file builds and starts its own ZuvexSim from hand-filled SimOptions. Each answers the common "press OK" dialogs with an inline lambda. Each transfer test sets up and tears down its home, simulator and main window by hand. I want one shared way to do these things, so the tests read briefly and stay consistent.

Today this support file includes tools/ZuvexSim.h. The link-search test has its own anonymous-namespace startSim, which fills SimOptions with a port, constructs the sim, sets the image and starts it. The transfer test repeats that inside init() along with TestHome and TAppForm, and its cleanup() resets all three in order. Every ModalAnswer that just clicks OKBtn carries an identical lambda, and readConfiguration here does the same. I'll rely on shared helpers that other support code probably provides: simOptions(port), a startSim taking options and an image, press(name) returning the answering callback, and an AppWithSim base with openWindow/closeWindow.

In this file I'll drop the direct sim include and add a thin startSim(port, image) overload that forwards to startSim(simOptions(port), image). That keeps existing callers such as startSim(3) working. I still need to check that the header declaration keeps the sampleImage() default, that ZuvexSim is reachable through whatever this file now includes, and that press matches the old pressButton behaviour. Tests should show the start-up read, error dialogs and factory reset behaving as before.